The AuthorizedKeysFile option in the SSH settings module has no real editor. Today its area is only a placeholder. It shows nothing and hands back the configured value unchanged. Users want to see the listed key files and the keys inside them for their own account, with fingerprint, type and size. They want to search those keys, add and remove keys in place, and change the list of files through the normal apply step.

Right now the area is an empty stub. Its header carries only a placeholder comment, inflate() returns the widget with nothing in it, value() passes m_option.value() straight back, and reset() does nothing. So the option can't be inspected or edited at all. I'll give the class a Designer form owned through a std::unique_ptr to Ui::AuthorizedKeysArea. That pointer needs an out-of-line destructor so the incomplete Ui type compiles. The area also gets a tree model of files and keys, a proxy for case-insensitive search, and a QPointer to an animation controller, so a controller that is destroyed elsewhere doesn't leave a dangling pointer.

There are two kinds of change here, and they behave differently on purpose. Adding or removing a key takes effect in the file at once. That goes through the key utilities when the user can write the file, and through a PolicyKit path when they can't. The list of file patterns goes through value() and apply. Before inflate() has run, m_model is null, so value() and reset() must fall back to the stored option and not touch the model. Each row keeps both the expanded path and the pattern it came from. That lets value() write back the configured patterns instead of the expanded absolute paths. A user-added file has a null pattern and has to be turned into a config-relative path. expandPath() handles ~, %h and %u, and resolves relative patterns against the home directory.

Tests should pin down expandPath() for tilde, %h, %u, relative and absolute inputs. They should also check that value() before inflate() equals the stored option, that reset() reloads from the option, and that removing a key takes out every copy in the file.